Two lines in the screenshot-rendering entry point run past the project's column limit: the line that picks the output folder and the per-shot printf line. Rewrap them so the file meets the formatting standard and passes format checks. Behaviour must not change.

The main function picks the output folder from argv[1], or "screenshots" if no argument is given, and creates it. It then walks kvarzel::screenshots::registry() and renders each shot, prints "wrote" or "FAILED" along with the path, and returns 1 if any shot failed. Two statements are too long for one line: the folder ternary and the std::printf call. A clang-format-style check probably flags them. I wrap them the way the formatter would. The initializer goes on the line after the `=`, and the printf arguments break after qPrintable(folder), with the continuation lined up under the opening parenthesis.

This change is whitespace only. The argument order, the format string, the ternary condition `argc > 1` and the failure counting all stay the same. The clean check is to run the formatter and confirm it reports no diff for this file. A quick build and run should still print the same "wrote" or "FAILED" lines and return the same exit code. Other files may get similar wrapping, but I would check each of them with the formatter rather than assume.